The main window, the about box and the message boxes each carry their own copy of the "centre on screen when shown" logic, and each copy is written slightly differently. All of the program's windows should be centred the same way from one place, so that they stay consistent.

Today TForm2::showEvent calls QDialog::showEvent. It returns early on a spontaneous event or when cursorScope_ is already set. Otherwise it emplaces the cursor scope and calls jumelix::CentreOnScreen. TForm1 has its own showEvent that centres before calling QWidget::showEvent. The message code has a local MessageBox subclass that centres after QMessageBox::showEvent. So there are three copies, and TForm2 ties centring to the cursor-scope guard, which means a second non-spontaneous show never re-centres it.

I'll put a Centred template next to CentreOnScreen in the Messages header. It inherits constructors and, after the base showEvent has sized the window, centres on every non-spontaneous show. TForm2 then derives from Centred<QDialog>, calls Centred::showEvent, and keeps only the cursor-scope emplacement. TForm1 becomes Centred<QWidget> and loses its override. The message box uses Centred<QMessageBox> directly. A test should check that the about box is centred on each non-spontaneous show, including the second, and that the cursor scope is still created only once.